The line-reader check keeps its own private byte source, a near copy of the memory source, only because the real one cannot be pointed at new bytes. Let the shared memory source be reused across inputs, so the check needs no duplicate class.

Right now CheckLines keeps one static Refillable and one static LineReader bound to it. Each input only calls Reset on the source, because building a fresh reader per input would allocate its megabyte buffer each time and cost more than the check. Refillable's Read is the same copy-and-advance logic MemoryByteSource already has. Its Failed always returns false. It exists only because MemoryByteSource takes its bytes once, in an explicit constructor, and has no way to start over. So I'm giving MemoryByteSource a default empty argument and a Reset method. Then the check can hold a static MemoryByteSource and drop its copy. I'm not going to subclass it or wrap it in the test, since that would keep the duplication.

One thing still needs a look: whether the reader keeps leftover buffered state between inputs. Swapping the source alone doesn't clear that, so I'll check how the reader is restarted after source.Reset. MemoryByteSource's Failed should also stay false, as Refillable's was. A test should feed several inputs in a row through the one reader. That includes an empty input and one after a longer input. Each should yield exactly its own lines.